The bar's two browser rules work the same way everywhere: account pages leave the bar, and a server error page sends it home. Yet the main form, the test fake bar and the benchmark each wire them up by hand, along with telling account windows which bar and desktop to use. That copying can drift, so a bar can end up missing a rule. I want one shared setup that every bar uses.

Today the benchmark's BenchBar assigns OnBeforeNavigate in its constructor, with a lambda that forwards to AccountPagesLeaveTheBar. main separately calls AccountWindowsOpenUnder with a Desktop whose browser factory builds a WebEngineBrowser. The document-complete handler calls ErrorPageSendsTheBarHome before its own timing logic. The other bars repeat this same three-part wiring, so I'm putting it behind one installer that takes the bar's browser, the bar and the desktop. The rule functions also move to lower camel case. I'll drop the constructor lambda and have main call the installer on bar.browser in place of AccountWindowsOpenUnder.

The catch is that the installer also sets OnDocumentComplete. The benchmark then replaces that handler with its own, because it needs to drive the sign-in clicks and time the rounds. So its handler must still call errorPageSendsTheBarHome first, under the new name. It also has to be assigned after the installer runs, which it already is. The fake bar in the tests should keep checking that account addresses are cancelled and open a window, and that error pages navigate home.